The Game of Life step is slow. Every neighbour read goes through an out-of-line element accessor that recomputes the data offset. The loops also update module-level counters on each iteration. The step should run at native speed while leaving the module counters with the same values the step defines today.

Today Array::Data and Array::DataOffset are defined in this source file. Every element access from other translation units is therefore a call that recomputes offsetof(Array, extentStorage) plus the extents, rounded up to 8 bytes. The Life step reads each cell eight times through LiveAt and Cell. It also writes iCompteurX, iCompteurY and iComptVoisins on every pass, and that probably blocks the compiler from keeping them in registers.

I am moving both definitions into the class header as inline functions, keeping the pragma around offsetof, and leaving AllocationSize here. The Life loops will fetch the element pointers once and index with x * kGridRows + y. The bounds test on the indices stays before any read. Caching the pointers is only valid because nothing in the step allocates, so I need to check that. At the end the counters are set to kGridColumns, kGridRows and the last cell's count. A test should check that the generations and these final counter values stay the same.